The unsaved-changes handling around Exit, Load System and Save System loses work or asks the wrong question.

Exiting with a design window open closes that window before the "Save it before you exit?" question appears. If the user then cancels, the window and everything typed into it are already gone.

Load System replaces the current design without asking, even when it has unsaved changes.

Save System saves only what the open windows have already handed over. After saving, Exit can still report unsaved changes.

Wanted: Cancel leaves every window and typed text as it was. Load asks before discarding changes, with its own wording. Save System saves exactly what the user sees.

Today `nothingUnsavedIsLost` closes every other visible top-level window first, so each one hands its design over as it closes. Only then does it call `designChangedSinceKept` and ask the fixed "Save it before you exit?" question. The close is not undone on Cancel, or when the save dialog is cancelled or the save fails. The windows stay closed and their field texts are lost, even though the program stays open. `BtnLoad_Click` calls `loadSystem` directly, with no check at all. `Command9_Click` calls `saveSystem` on the design state as it stands, without what an open window still holds. The next Exit then closes that window, finds a difference, and asks again.

The root cause is that handing over is tied to closing. I want a hand-over that can be tried and taken back. A scoped object, `HandOverTrial`, probably applies what each open window would hand over to the design state and restores the previous state when it goes out of scope, unless `keep()` is called. With that, the comparison and the question both see the design as the user sees it, and nothing closes. Only a successful save calls `keep()`.

Discard returns true without keeping. For Exit that doesn't matter, since the program ends. For Load, the loaded file replaces the state anyway. Cancel, a cancelled save dialog and a failed save all return false, and the trial restores the state. I'd rather do this than close and try to reopen windows, which would lose focus, typed texts and window order.

The question gets a prompt parameter. Exit and `closeEvent` share one exit wording, kept in a constant so the two don't drift apart. Load passes its own "before you load another system?" wording. Save System goes through a `saveShownDesign` that wraps `saveSystem` in the same trial. That way a saved design equals what Exit would compare, and no question follows.

The `m_ending` guard in `closeEvent` stays, so `endProgram` doesn't re-ask. The design windows probably need to hand over without closing, and `DesignWindow`'s bookkeeping of the current and recent windows likely has to cope with windows that stay open through this.

The existing exit test table gains a command column covering exit, a closed main window, save then exit, and load. The tests should pin down several cases:
- Cancelling with a vented design open leaves the window open with its texts.
- Saving and then exiting asks nothing.
- Load over a changed design, cancelled, never asks for a file.
- Save cancelled or failing keeps the program running.